The status bar keeps the "Ignored after the formula" notice in two places at once: as a temporary message and as a separate label underneath it. That label is hidden while a hint is shown, and what the user sees depends on which layer is on top. I want the bar to show one text. After Compute, the notice should replace the Compute key's hint straight away. A control's hint should cover the notice only while the pointer rests on that control, and the notice should come back afterwards. Editing the formula should clear it.

Today `IgnoredNotice` creates its own `QLabel`, named "IgnoredNotice", and adds it to the `QStatusBar` with stretch 1. `Show` sets the label text and also calls `showMessage`, so the notice appears over the hint that the Compute key put on the bar. Once the pointer moves away, the message goes and the label underneath shows the notice again. `Clear` returns early when the label is already empty. It clears the temporary message only if that message still equals the label text, then empties the label. So the notice is kept in two copies and the bookkeeping has to keep them in step. The tests reflect this: they check `currentMessage`, the label's hidden state, and the label's text separately.

I'll have the notice take a `HintBar` instead of a raw `QStatusBar`. The bar then owns one displayed text, with a hint layer over a notice. `Show` first clears the current hint, because the pointer is on Compute and the notice must take its place at once, and then sets the notice. `Clear` becomes an unconditional `ShowNotice(QString())`, so the early-return guard is no longer needed. `Text` reads the notice back from the bar. The owner that builds the notice has to pass the hint bar now, and I still need to check that call site. The tests should read the single status text label and pin down these cases: it shows the notice after "2^3"; it starts with "Expr-Editor:" while the pointer is on the editor; it shows the notice again on leave; it is empty after a backspace; and it is empty for a comment in words. The test for a long tail should also check the shortened excerpt with its ellipsis.